When audio is enabled for a STR-to-AVI conversion and the audio stream cannot be set up, the user gets the wrong message. An audio stream that cannot be allocated, a PCM format that does not match, or a resampler that fails gives a generic format error. A missing or failing audio encoder is reported like a missing video compressor, and a failed audio FIFO allocation looks like an out-of-memory error. Every audio set-up failure in MediaWriter::Open should report an audio error, so the conversion can tell the user that the audio stream, not the video, could not be created.

In the audio branch of MediaWriter::Open, each failure currently returns a code chosen by what kind of thing went wrong, not by which stream it belongs to. A null audio stream, a zero or negative rate, or no channels returns kFormat. So does a PCM format that disagrees with the wave format or is not 8 or 16 bits, and so does a failed swr_init. No encoder for the format tag, or avcodec_open2 failing, returns kDecoder. A failed av_audio_fifo_alloc returns kMemory. The caller turns the code into a message box. kDecoder there means "video compression stream could not be created", so an audio encoder problem is shown as a video problem. The header comment is being changed to say kDecoder is for the video compressor and kAudio is for the audio stream or its encoder.

The fix is to return kAudio from every one of these early exits in the audio branch. I thought about keeping kMemory for the FIFO and kFormat for the PCM mismatch, which would keep the codes more precise. But the caller's kAudio case already picks its wording from whether form.AudioFormat.wFormatTag is PCM, and that is the detail the user can act on. A separate memory or format box would again hide that the audio side is at fault. So one code for the whole audio set-up is the simpler contract.

The video path and the format-context set-up earlier in Open keep their codes, so kFormat and kDecoder still mean what they did for video. I should check other callers of Open, if there are any, for switches that expect kFormat or kMemory from the audio branch. Those would now fall through to kAudio, and I need to confirm each handles it. The MediaError enum needs a kAudio value if it does not have one yet.

Tests should open a writer with audio and force each failure, then assert kAudio every time. Cases to cover: a PCM wave format whose rate, channels or bit depth differs from the PCM info; 24-bit PCM; zero channels; and a wFormatTag with no encoder in AudioFormatTags. A video-only open with a compressor that does not exist should still return kDecoder.